When I use the align command on the edit window, it goes to the top left corner of the main window and sits under the transfer window. There the transfer window covers its title bar and buttons, so I can't reach or move it. I want the aligned edit window to sit just below the transfer window and fit in the height that remains.

AlignPlace now places the edit window at Left 0, Top 0, with width mainWidth − 175 (at least 7920). For the height it takes the main height less AlignReserve (1675, plus 2000 with the list area, plus 420 with the button bar) when that leaves anything, otherwise currentHeight, and never less than 3270. Because it always starts at the top, the transfer window overlaps it. I'll give AlignPlace a transferHeight parameter, use it as Top, and add it to the reserve, so the window moves down and shrinks by the same amount. FormEdit::AlignForm will pass FormHTTP::Instance().Height(), which means including the FormHTTP header there.

I keep the minimum of 3270 even when that pushes the window past the main window's bottom edge, rather than moving it up over the transfer window. That trade-off follows from the reason for the change. FormOptions::AlignForm has a similar step that lifts the options window at its minimum height. I'll drop that step so the options window also stays below the transfer window. The header comment needs rewriting too. For tests, the alignedPlace rows should use a transfer height of 1300: Top should be 1300, the heights drop by 1300, the 3270 floor still holds, and when the main window is below the reserve the current height is kept.